Three places save FREETDSCONF, point it at a station-written freetds.conf, and put it back afterwards: the station's connection code, the TDS road tests and the bench plant. Each does it differently, and the bench copy leaves the variable set to empty when it was unset before. Every caller should behave the same, and there should be one definition to maintain.

In this file, a small RAII class in the anonymous namespace holds FREETDSCONF. Its constructor records whether the variable was set and its old value, then sets it to the path through QFile::encodeName. Its destructor restores the old value, or unsets the variable if it had none. The test helper FreeTdsConf repeats the same bookkeeping but encodes the path with toLocal8Bit. The bench's floorConnection does a plain qgetenv/qputenv pair. That pair turns an unset variable into an empty one, and it skips the restore if constructing the OdbcConnection throws.

I am moving the class unchanged, copy operations still deleted, into its own header under db so all three can include it. I chose this over fixing each copy, because the copies would drift apart again. The test helper can then write its file and keep one of these as a member. The bench can hold one for the scope of the make_unique. The new header probably needs its own includes for QFile, QByteArray and the qputenv family, and the build files need a look. A test should check three things: inside the scope the variable names the given path, after the scope an unset variable is unset again, and a previously set value comes back exactly.